The Capture One running status can flip back to a stale value when a poll and a manual refresh overlap and the older check finishes last. Also, a background scan of running applications may still be reading the application list after its monitor has been destroyed. Both should stop happening.

Today checkStatus awaits captureOneRuns, which runs the scan on the global QtConcurrent pool. Afterwards it compares the result against m_isRunning and calls setIsRunning. Two looks can be in flight at once, one from the timer tick and one from a manual refresh, and they resolve in any order. An older look that finishes after a newer one overwrites the newer result. I'll number each look when it starts and remember the highest number applied. Any look whose number is below that gets dropped. The self check stays first, since a destroyed monitor must not be touched at all.

The scan lambda captures a reference to RunningApplications. The global pool doesn't wait for it, so the worker can outlive the monitor. I'll give the monitor its own QThreadPool member and run the scan there. Destroying that pool waits for a scan that is under way. The script bridge has the same pattern in runningApplications and needs the same pool treatment.

A test should start two overlapping looks, let the older one finish last, and check that isRunning keeps the newer result.